If a user adds a folder inside an already-listed cache row to the exclusion list after a scan, the row keeps showing the size from the scan. That size still counts the excluded folder, which a clean-up will not touch. The promised space then overstates what cleaning frees. Rows affected by an exclusion change should be re-measured without a full rescan. The result should stay in place with its identity, even if nothing is left to free.

Today `measure` takes two paths. It uses the injected `m_measure` directly when one is set. Otherwise it builds a lambda over `offerOfItem` with `leftOutChildren` and the running Flatpaks, and hands it to `measureCandidates`. `measureCandidates` drops any record with nothing to free, which suits a scan. But re-measuring existing rows must keep every record, including one that now frees nothing, so the UI can update or drop it itself. The offer also needs to report which exclusion entries it left out, so the caller can later tell whether the list changed for that folder.

I'll factor the per-path offer into a private `offerOf`, so the scan and the re-measure cannot drift apart. For the injected measurement, it pairs the size with `ExclusionManager::shared().entriesInside(path)`. Then `measure` and a new public `measureAgain` both build their size function from it. `measureAgain` runs on `m_queue` and delegates to `FileMeasurement::measureAgain`. It only adds a promise result when the engine was not stopped meanwhile.

Tests should cover a folder excluded after the scan: the re-measured row must match what a scan taken after the exclusion reports. They should also cover hard links into the excluded folder and a decomposed name on disk.